When a word problem names two bodies of the same kind, the solver does not match their values correctly. In "A 3 kg cart moving at 4 m/s hits a 1 kg cart at rest", the two masses can end up swapped: the 3 kg belongs to the cart whose speed is given, but nothing ties the mass to the body it is written beside. Likewise, "a heavier and a lighter mass" should take the larger and the smaller value, the way a hot and a cold reservoir already take the higher and the lower temperature. Wrong pairings give wrong answers with no warning.

Today `place_in_order` handles groups of interchangeable values, where two stated quantities fit two inputs equally well. The only rule it applies by value size is the hot/cold pair of roles. In that case it sets `by_size`, puts the hot column first and orders the rows from the larger SI value down. Any other pair is placed in the order written. That is accepted when computing both ways shows the formula is symmetric in the pair. For a collision the formula is not symmetric, so the masses of a first and a second body go without a reliable assignment.

The heavier/lighter case is simple. I can extend the existing role check so it covers it with the same logic. I will compute `ordered` and `reversed` from both role pairs, and swap the columns when the pair is reversed. No new machinery is needed.

The first/second case needs to know where each value sits in the text. `StatedQuantity` has no position today, so I am adding `at`, the token index, and `sentence`, a running count, in `stated_quantities`. I count a sentence end at each single-character mark among ".?!;". I count lazily up to the current token, so the cost stays linear. The header struct gets the two fields.

The anchor is the other values. `place_stated` already assigns the rest of the rows, like the speed, to inputs. I am giving it an optional out-parameter, `placed_rows`, that records which stated row went to which input name. It defaults to null, so other callers are unaffected. Then, for each group whose two columns have the roles first and second, I look at every placed input whose role is also first or second. For each one I find the group row in the same sentence that is nearest to it. Rows written before it are preferred, because "a 3 kg cart moving at 4 m/s" puts the mass first. If none comes before, I take the nearest row after it. From the anchor's role I infer which group row is the first body's.

I considered guessing from order alone. I rejected it because "a cart at rest is hit by a 3 kg cart moving at 4 m/s" would break it. Several anchors may disagree, for example when both speeds sit in one sentence and point to the same mass. In that case I leave the group alone and it falls back to the existing in-order logic, rather than pick arbitrarily. The same happens when no anchor shares a sentence with either row. Once a group is placed, I mark it `by_size` so the later symmetric try does not reverse it. The flag's name is then a little off, so its comment should say "placed". I also swap the rows when the first column carries the role "second", so the rows line up with the columns.

For tests I want these cases pinned. The cart sentence should give m1 = 3 kg when v1 = 4 m/s, and the passive rewording should give the same result. A sentence where the speed follows in a separate sentence should not be anchored. A heavier/lighter pair given smaller-first should still put the larger value on the heavier input. The existing hot/cold cases should still behave as before. I should also check that `;` ending a sentence does not split a value from its own unit tokens in practice.